The path-handling support code still guards the published database path with Qt's mutex, while the rest of the wizard's thread-shared state is moving to standard C++ locking. Bring this code in line so that locking is done one consistent way throughout and nothing here depends on Qt's threading classes.

Today `g_databasePath` is a `QString` shared between threads. `PublishDatabasePath` writes it and `GetOSKind` reads it, and both hold `g_databasePathMutex`, a `QMutex`, through a `QMutexLocker`. `GetOSKind` copies the path under the lock and calls `OSKindForDatabasePath` only after the lock is released. That locking is correct. The only problem is that it uses Qt's classes, while the console, window and test views are switching to `std::mutex`, `std::lock_guard` and `std::condition_variable`.

I will turn the global into a `std::mutex` and take it with `std::lock_guard`, relying on class template argument deduction. I will swap the `<QMutex>` include for `<mutex>`. A `std::unique_lock` is not needed, because nothing here waits on a condition. Behaviour should not change. The copy still happens inside the scope, and the delimiter lookup still runs unlocked. A test should confirm that a path published from one thread is what `GetOSKind` sees from another.